Pressing F5 starts a whole reload of the demo, which is built over several frames. During that time the overlay still takes edits, both through its menus and panels and through its keys such as Ctrl+Z. Those edits land on objects that are about to be replaced, so they are lost, and the undo history no longer matches the demo. The overlay should refuse edits until the new demo has taken over.

At the moment EditorCommands::shortcuts only returns early when a dialog is open. Once a whole reload is under way, Ctrl+Z, Ctrl+S and the other chords still act on the demo's current objects, which the reload is about to throw away. I'll add a const query, acceptsEdits, that is true when there is no liveReloader or when it is not isReloadingAll. shortcuts will also return early when it is false. The render code in TavorinUi needs the same query so it can wrap the menu bar and the panels in ImGui::BeginDisabled. That keeps the panels visible but inert, which is better than hiding them for a few frames. Putting the check in one shared helper keeps both places in step.

A test should start an F5 reload while edits are already saved and still undoable, then press Ctrl+Z during the reload. It should check three things: the demo's name stays as saved, the history can still undo, and acceptsEdits becomes true again after the reload finishes.